Users want a Find panel in the main reelbook window: a place to find any disc by words of its title, genre or location, then jump to that disc in the grid. Choosing a result should act exactly like clicking that disc's row, so a change being typed is saved first.

Two places already move the grid to a disc, each with its own inline lambda: the Box Map page's GoToRecord and the Loans page's GoToDisc. Both run CheckBrowseMode inside Run and then Go(record), but the Go only if the record is between 1 and RecCount, and then call UpdateButtons. Only the Box Map copy also notes whether the dataset was in Edit or Insert beforehand and calls BoxMapFollowCatalogue when it was. A third caller would be a third copy, so I'm pulling this into one member function, GoToDisc(int record), that keeps the Box Map version, the more complete of the two.

The Box Map, Loans page and Find panel signals will all connect to it directly. The Loans page will then also make the Box Map follow after a saved edit, which it probably should have done anyway. Tests should check that a failed save keeps the grid where it is and that an out-of-range record does nothing.